The debt calculation always reads the game's initial data file to get the overdraft limit before it decides whether a company goes bankrupt. A caller that already holds that limit, for example code computing a company's period in memory, cannot use the debt calculation without this file read. We want the limit to be supplied by the caller, and existing callers should keep working unchanged.

Right now TCalculos::calcularDeudas builds the final debts for banks A and B, sets the overdraft and its interest, and then creates a TDatosjuego and calls leerDatosIniciales. It uses only limiteGiroDescubierto from that data, to compare against giroTotal. That hidden file read ties a pure calculation to storage. Both the per-company simulation and period 0 are moving onto a shared in-memory calculation that already has the initial data, so the read is redundant, and it also stops the calculation from running away from the store.

I'll add an overload that takes limiteGiro explicitly. It holds the real logic, and the comparison stays strict: the company goes bankrupt only when giroTotal is greater than the limit. I'll keep the old signature as a thin wrapper that reads the data and forwards to the new overload, so existing callers don't break. I'm not changing the old one in place, because that would force every caller to change at once. A test should check that giroTotal equal to the limit is not bankruptcy, and that one unit above it sets both quebrada and marcaQuiebra.